The helper that passes a loop the function object for one double operation, so the loop has no branch on the operator, is private to a single source file today. Other reduction code that loops over many values needs the same branch-free dispatch. It should live beside applyOperator in the shared header so every caller uses one definition.

Today this header has applyOperator, which switches on the operator for each call: Add, Subtract and Multiply each get their own case, and anything else divides. That is fine for a single value. For chunks of values, one source file has its own withOperator inside an anonymous namespace. It switches once and calls f with std::plus, std::minus, std::multiplies or std::divides, so the inner loop is compiled once for each operator. Because the helper is file-local, other reduction code would need a copy, and two copies could drift apart. So I am moving it here unchanged, as a template marked gnu::always_inline, with <functional> included here and no longer in that file.

I am keeping the same mapping as applyOperator, including the default case going to division. It takes int64_t while applyOperator takes int32_t, which matches its existing callers. That source file probably already includes this header, but I still need to confirm it. A test should check that, for each operator, withOperator and applyOperator give identical results.